The satellite side of the application exists only as placeholders. The "Satellites" menu and the lettered labels A to L on the main window do nothing. Satellite groups, names, sorting and the selection window are generic shells or bare names in the creation order. The element catalog, name list, squint table and group selection are never read at startup. As a result an operator cannot choose satellites, switch groups or see the tracking follow a selection. The satellite windows should become real dialogs backed by group, selection and catalog state, and tracking should follow what is selected.

Right now `CreateWindows` builds most of the satellite-related windows through two local lambdas. `shell` makes a `TShellDialog` with a class name and caption. `module` only records a name in `creationOrder_`. So TSatFiles, TSatelliteName, TSortSats, THelpSort, TAddGroup, TDelGroup, TSatFilesII and TSatWahl are empty shells. The main window has no connection for its `SatellitesRequested` and `LetterClicked` signals. `Timer1Timer` ticks the date/time cycle with no idea of which satellites are selected.

I want the satellite windows and their wiring in their own file rather than spread through `CreateWindows`. I'll add `CreateSatelliteDialogs`, which takes a callback for each name it creates, and `CreateSelectionWindow`. TDownloadKeps still has no real implementation, so the callback keeps making a shell for it. Every other name is just recorded in `creationOrder_`. That keeps the creation order the startup sequence relies on. TDataModule1 still comes after the application name is set, and THinweise and the setup dialog still follow the selection window. I would rather keep the order intact than reshuffle it, because other code may depend on it. That is probably at least `PlaceDialogs`, and it still needs a look.

The groups object needs the data folder, so I make it in the constructor as a `std::unique_ptr<TSatGroups>`. The header carries only forward declarations for the groups and the satellite windows, which keeps their headers out of every file that includes it. The startup hooks gain overrides for reading the group list, names, squint and catalogue tuning, the group sources and selection, opening the source file, loading elements, showing the selection window, and the element folder choice. Those live in the new file too. `menListClick` and `LetterClick` are connected to the main window's signals.

Tracking follows the selection through `SyncSelectionToTracking`, called at the start of each `Timer1Timer` before `cycle_.Tick`. That way letters, set numbers and the active set are current before anything is painted. `AdoptNewActiveSatellite` covers the case where the cycle switches satellites itself. Unattended runs (`QuitAfterTicks >= 0`) must not wait on the selection window or any operator prompt. I make that explicit with an `Unattended()` helper and a clearer comment on the option. Tests should pin down three things. First, the creation order stays unchanged, with TDownloadKeps still a shell. Second, a selection change is reflected in the tracking state after one Timer1 tick. Third, an unattended run never opens the selection window.